The registry, INI and cabinet tests each bring their own helpers for a scratch folder, for reading and writing raw file bytes, for listing a folder's names and for naming parameterised cases. The registry tests get theirs from their own test-files header. The INI and cabinet tests carry near-identical private copies, and these have already drifted: one creates parent folders on write and the other does not. I want all these suites to use one shared set of test helpers, so that a fix or behaviour change happens in one place. What the tests check must stay the same, and parameterised cases must keep readable names.

Today the registry write tests take `TemporaryFolder`, `WriteBytes`, `ReadBytes`, `FileNamesIn` and `FormName` from `test_files`. That is the registry's own test header, which also holds the registry-specific pieces: `FileForm`, `FileBytes`, `kAllFileForms`, `kUtf8Crlf` and `kUtf8Lf`. The cabinet and INI tests each define a file-local `TemporaryFolder` built on `mkdtemp`, plus `ReadBytes`, `WriteBytes` and `NamesIn`. The cabinet copy of `WriteBytes` calls `create_directories` on the parent and the INI copy does not. The cabinet suite names its cases with a lambda returning `info.param.Name`, and the registry suites pass `test_files::FormName`. So the same few utilities exist in three places with small differences.

The split I want is clear. Anything generic about files, folders and case names goes into shared support headers under a `testing_support` namespace. Everything that knows about registry encodings and line endings stays in `test_files`. In this file that means keeping `using test_files::FileForm` and the `test_files::FileBytes`, `kAllFileForms` and `kUtf8Lf` references. `TemporaryFolder`, `WriteBytes`, `ReadBytes` and `NamesIn` come in through using-declarations from `testing_support`. I use individual using-declarations here rather than the `using namespace testing_support` the cabinet and INI files adopt. The registry files mix two helper namespaces, and explicit names keep it obvious where each symbol comes from. The fixture's `WriteFile` and `FileBytes` members keep their shape and just call the shared functions.

For case names I prefer one shared callable, `testing_support::CaseName()`, over keeping `FormName` beside the cabinet's ad-hoc lambda. That way the registry, read-while-write and cabinet suites all name cases the same way. The catch is that it has to work for `FileForm` as well as the cabinet's `ArchiveCase`. I still need to check how `CaseName` pulls a name from the parameter and whether `FileForm` exposes one it accepts. The names it yields must also be valid gtest identifiers and unique across `kAllFileForms`.

There are a few semantic edge cases. `NamesIn` replaces `FileNamesIn`, and the symlink test expects `{"real", "registry.reg"}`, so it must list directories as well as files. The cabinet's version iterates every `directory_iterator` entry, so if the shared one matches it, that holds. It must also report the link itself by its filename rather than following it. The shared `WriteBytes` probably keeps the parent-creating behaviour. That is harmless for `realFolder / "phones.reg"`, since the test creates `realFolder` first anyway. `WriteBytes` asserts with `ASSERT_TRUE` in the old copies, so the shared one likely stays void-returning for the assertion to compile. Its first parameter should accept both `std::string` from `FilePath()` and `fs::path`.

Other call sites have to move together. The read-while-write suite and the plain registry read suite use the same old helpers. Once nothing refers to them, the generic helpers in `RegistryTestFiles.h` can probably go, and I should check whether anything else still includes them. The cabinet and INI tests drop their private copies and the headers that only those copies needed. The build needs the support headers on the include path for each of these test targets.

No new test is needed for this file. The existing ones are the check: the write tests, the rename-keeps-permissions test with its no-temporary-file assertion, the symlink test and the concurrent-writers test should pass unchanged under the shared helpers. The parameterised suites should still list one readable, distinct case per file form.